The test HTTP server for the update check cannot show that the client stops reading an endless body at its cap. Today the server serves one connection at a time with blocking sends. A client that stops reading but keeps the connection open can therefore stall the server until that client closes, and the server's stop and deadline are not honoured during such a send. I want the server to stay responsive and stop on time whatever the client does. I also want a test to be able to check that, for an endless body, the client took little more than the cap and the socket buffers hold.

Right now the accept loop in the server thread calls serve(fd) inline and does the graceful shutdown-and-drain before it accepts again, so connections are strictly sequential. sendAll is a static helper that loops on a plain blocking send with MSG_NOSIGNAL. The Endless mode calls it in a loop guarded by !over(), but that guard is only checked between chunks. Once the client's receive buffer and our send buffer fill, a single send can block for as long as the client keeps the socket open. During that time nothing else is accepted, and stop_ and the deadline cannot take effect. The header promises that the server stops by itself so no test hangs, and this path breaks that promise.

The cause is the blocking send plus the single thread. I'll make sendAll a member so it can consult over(). Each round it checks over() first, then polls for POLLOUT with the existing ready helper at 50 ms, then sends with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means try again, and any other failure or zero ends the send. That bounds every send by the server's end. For the sequencing, I'll give each accepted connection its own std::thread, kept in a connections_ vector, which runs serve plus the graceful close it already does. The accept loop joins them all once over() is true. I considered a single poll-driven multiplexer over all descriptors, but it would mean rewriting every mode as a state machine. Thread-per-connection keeps serve as straight-line code, and a test server never sees many connections.

Joining is only safe if every connection thread ends on its own. The send path now does. The drain after shutdown(SHUT_WR) is capped at 20 polls of 50 ms. I still need to check that the Slowly and Never modes also look at over() rather than sleeping unconditionally. Since serve now runs concurrently, I also need to confirm that its reads of answers_ and its appends to heads_ go through mutex_. givenUp_ is already atomic.

For the measurement, Endless will count the bytes of each chunk that sendAll delivered fully, and stop when sendAll returns false. Now that over() lives inside sendAll, the loop no longer needs its own check. The count is then folded into a new atomic endlessTaken_ as a running maximum, using a compare_exchange_weak loop, because several connections could serve endless bodies at once. A chunk cut off midway is not counted, so the figure is a slight undercount. That is fine for an upper-bound check. Bytes sitting in either end's socket buffer count as taken, and the accessor's comment should say so, since that is what makes the number larger than the cap.

An edge case: if the deadline rather than the client ends an endless send, taken reflects however much was written until then. A client that never stopped would then show a large figure, which is exactly what the test should catch. Also, connections_ is touched only by the server thread, so it needs no lock.

The test for endless bodies already checks status 200 and a body of exactly kVersionFileCap. It should additionally assert that endlessTaken() stays below a generous bound, 128 MiB. That leaves room for the buffers of a busy machine while still being far below what an unthrottled reader would pull. The test should also end promptly rather than waiting for the deadline, which shows the server is no longer held by the open connection.